Adding a large folder tree with subfolders, renaming, or undoing a run can take a long time. Today the window gives no sign of how far the work has got, and the user cannot stop it partway. The window should show progress during such long work. Pressing Escape should stop the run once the current folder is done.

WindowServices is what the handlers see of the main window. It gives them pumpMessages, the pointer and knownFolderPaths, but it has no way to hear how far long work has got and no way to ask whether the user wants to stop. The adding, renaming and undoing code therefore runs blind until it ends. I will add two virtuals with do-nothing defaults. workProgress takes the kind of work plus done and total, with total 0 when the count is still unknown, as during an addition's walk. stopRequested defaults to false. With those defaults, the test fake and any other implementer keep compiling unchanged, and only Form1 overrides them. The calls have to be cheap, because they come before every folder. Form1 decides when to show anything: in the caption, and in a progress bar for assistive technology.

Callers then have to pass progress along. The add surroundings need a found-count callback to hand to GetSubDirectories2016. The run surroundings need a stop check and a progress callback. The undo path reports Work::Undoing instead of Renaming. Tests should check that the walk reports once per folder it finds, counting up from 1.